Parsing client operations in the bridge protocol is slower than it should be on large messages. String tokens are walked one character at a time, even though sample text is long and holds few escapes. I want string tokens scanned faster with exactly the same results: the same raw body, the same cursor position afterwards, and the same "unterminated string" error. The protocol tests should lock down the escape cases near the closing quote, so a faster scanner cannot quietly end a string at the wrong place. The test file should also follow the project's usual include order and line width.

Today `skip_string_token` starts one past the opening quote and steps through the text a character at a time. A backslash advances the position by two, a quote advances by one and returns true, and anything else advances by one. If the text ends first, including when a backslash is the last character, it sets the position to the end of the text and returns false. The logic is right but does per-byte work across the whole sample.

I plan to rewrite that loop around `memchr`. From the current point I find the next quote. Then I look for a backslash only in the stretch before that quote, or before the end of the text if there is no quote. If no backslash is there, the quote closes the string and the cursor goes just past it. If there is no quote either, the string is unterminated. If a backslash comes first, I skip it and the character after it, then search again. If the backslash is the last byte, the text ends inside the escape and the result is unterminated. I prefer `memchr` to a hand-rolled word scan because the library version is already tuned. Searching for the quote first also means escape-free text costs two calls per token. The file keeps its contract, and I'll add `<cstring>` there.

The risky cases all sit next to the closing quote. An escaped backslash right before the quote must still let that quote end the string. An escaped quote must not end it, and a run of escaped quotes must be skipped pair by pair. A string whose only quote after the body is escaped must stay unterminated. The existing trailing-backslash case already covers a text that ends inside an escape.

The tests in this file go through `parse_json_string`, which probably relies on the token skip; I should confirm that. I'll add three checks to the existing `ParseJsonString` test. `"x\\" rest` should return the raw body `x\\` and leave the cursor at " rest". `"\"\"" z` should return `\"\"`. `"ab\"` should fail with "unterminated string". Checking where the cursor ends, not just the returned value, is what catches an off-by-one in the new pointer arithmetic.

While I'm in the test file, I'll move the `bridge/protocol.hpp` include to the top, as the source file does. I'll also wrap the few expectation lines that run past the line width. Neither touches behaviour. Separately, the same idea of skipping plain ASCII in bulk probably applies to the UTF-8 check. That would get its own tests at every offset around its block size.